Drawings can sit at negative coordinates, and a line in any tile around the origin must be kept when a DXF file is read. This must hold whether the line is first in the file or follows others. Today the DXF reader has no test for this, so a regression could lose geometry without anyone noticing.

The CXF reader is getting a test that runs every case from test::TileCases(), a shared set of line groups placed in the tiles around the origin. Each case must read as ReadEnd::Whole and give exactly those paths, checked with test::ExpectPaths. The DXF reader takes coordinates the same way and should be pinned down the same way, so it does not quietly drop or clip a line at negative x or y, or a line that comes after the first.

I'll reuse the shared helpers instead of writing DXF-only cases, so both readers are checked against the same geometry. For each line I write a LINE entity on layer 0, with group codes 10/20 for the start and 11/21 for the end, built with std::to_string. I wrap it with the existing Dxf("AC1015", "ANSI_1252", ...) helper. The test pins down that the read ends Whole and that each line comes back unchanged. This file probably needs the test_drawings header included, as the CXF test does; that still needs a check.